Cutting whole list items that hold blocks, such as a div beside a paragraph, and pasting them back where the cut left the caret does not bring them back as they were. They should return as items of the same list, and undo should step back through the paste and then the cut.

HoldsNoText walks a paragraph's children and returns false as soon as one is not a text element, or holds text that is neither empty nor kPlaceHolder, the single no-break space an empty paragraph keeps. The paste work for list items probably needs that same question asked of one element at a time, not only of a whole paragraph. I would rather not copy the condition, so I am pulling it out into IsRunWithoutText, declaring it in the header with its own comment, and shortening the comment on HoldsNoText. HoldsNoText keeps the same meaning: it returns false as soon as a child fails the new predicate, and true when every child passes, including when the paragraph has no children at all.

The helpers already use something called IsEmptyRun. I still need to check what that tests, so the new name does not duplicate it or get confused with it. A test should pin down that cutting two whole items holding a div and a paragraph, then pasting at the caret, restores the original markup. It should also check that two undos lead back to the state after the cut and then to the original. Existing tests that rely on empty-paragraph detection should keep passing unchanged.